The art text pipeline still runs on Qt byte types. Chunks go in as QByteArrayView, and the joined text comes out as a QByteArray. That forces casts to qsizetype and a toStdString() round trip in the tests, and it ties plain text handling to Qt. The loader, line index and joiner should work on standard strings, and the chunked-join test helper should follow without conversions.

The test helper joinInChunks currently builds a LineJoiner from a size cast to qsizetype. It feeds each chunk as a QByteArrayView over the string_view's data, also with a qsizetype cast, and then converts the taken result with toStdString() before comparing it against naiveLineRule. Once LineJoiner takes a std::size_t input size, accepts std::string_view in feed, and yields a std::string, those casts and that conversion become noise. I can feed art.substr(at, size) directly and return take() as-is. I keep the chunking rule unchanged: a chunk's size is 1 plus the starting byte mod 32, clamped to what remains.

The helper must still exercise CR LF pairs split across chunk boundaries. The feed path now finds CRs through a separate search and appends up to the found pointer, so the existing comparison against the naive rule should keep pinning that down. An empty input should still yield an empty string. I should check that the other tests using LineJoiner or ArtLines still compile after the type change.